On SQLite, the startup check that finds quantity columns still stored as floating point lists the columns of every table in the database and only then filters down to the few tables it cares about. Because this query runs on every start, even for a fully current database, the check should read only the named tables and return the same table, column and type rows.

The floatingQuantities check has two branches. The PostgreSQL one queries pg_attribute filtered by relname. The SQLite one joins sqlite_master against pragma_table_info(m.name) and filters with lower(m.name) IN the quoted list. That join probably evaluates the table-info pragma for every table in the schema before the IN filter discards most of them, so its cost grows with the size of the whole schema rather than with the handful of quantity tables. Since the comment says a current database does nothing at start beyond this query, that is the cost worth removing. Rather than keep sqlite_master and push the filter around, I will build one pragma_table_info(name) SELECT per requested table and join them with UNION ALL. Each branch selects the quoted name itself as the first column, then lower(name) and type, so the row shape matches what the reading loop already expects. A table that does not exist yields no rows, which matches the old filter.

Edge cases: the first column is now the literal as passed instead of lower(m.name), so I need to confirm the list is already lowercased, as the old IN comparison against lower() suggests. An empty list would give an empty SQL string, so I should check it can never be empty. A test should create a database with a REAL quantity column, a converted one, and an absent table, and confirm the same rows come back.